When the store database does not answer at kiosk start-up, the kiosk shows a warning box and waits for someone to press OK before it exits. In an unattended kiosk nobody is there to press it, so the program hangs and the service cannot restart it. The notice should still appear and be logged, then close by itself after a set time so the program can end.

Today plainMessageBox logs the text, tells the message listener, and returns early with the answer from testMessageBoxAnswer when the test hook is set. Otherwise it runs a modal QMessageBox::exec(). That call blocks until a user acts. The start-up path calls it for the failed database open, so a kiosk with nobody in front of it never gets past the box. I'm adding a sibling, selfClosingMessageBox. It does the same logging, listener and test-hook steps, then runs the box with only Ok and a QTimer::singleShot parented to the box that calls done(QMessageBox::Ok). Parenting the timer to the box means it cannot fire after the box is gone.

I keep plainMessageBox unchanged because its callers need real answers. I clamp a negative delay to 0 with std::max. A flag records whether the timer closed the box, and only then do I log "message box closed by itself after N ms". The test can then check that this line comes after the box text. That test leaves KIOSK_TEST_MSGBOX empty and shortens the wait through the environment.